The Bancoob bank module keeps its own copies of things shared with other banks. Its CNAB 240 remittance command table repeats the FEBRABAN standard movement codes by hand. It has its own hook that maps remittance codes to types. Its CNAB 400 return reader runs the whole per-line loop itself. Other banks are moving to shared tables and a shared return reader, and Bancoob should do the same so that fixes in the common code reach it. Codes written and read, titles parsed from a CNAB 400 return, and header fields must all come out exactly as they do today.

Today the module declares `Comandos240` as a fixed array with codes 2, 4 through 11, and 31. Everything except 31 is the standard FEBRABAN segment P set, and the Sicredi and other bank modules now build their 240 tables from that common base. I want Bancoob to use the same base too and list only what is its own, which is code 31 for `toRemessaOutrasOcorrencias`. The result is a `std::vector` and no longer a constexpr array, so anything that iterates `Comandos240` needs a look to be sure it accepts a vector. I am assuming the FEBRABAN base holds exactly the nine entries being dropped. That needs confirming against its definition.

The class also overrides `CodOcorrenciaToTipoRemessa` just to call `ComandoDoCodigo(Comandos400, codigo)`. Itau and Sicredi are dropping their overrides and instead point `FTabelas` at a `TTabelasCodigos` that the base class reads. I will give Bancoob a `Tabelas` holding `Comandos400` as its remittance codes, set `FTabelas` in the constructor, and delete the override. The occurrence slot stays `nullptr`, because Bancoob reads return occurrences through its own `Ocorrencias` array of `TOcorrencia` with read and write directions. That array is a different shape from `TTabelaOcorrencias`, and `CodOcorrenciaToTipo` stays in the class. The movements slot is left empty, so the base must fall back to whatever Bancoob still does for writing codes. I should check that the base class's default reverse lookup, given `Comandos400`, matches what the removed override returned, and that an empty movements table does not override Bancoob's own writing of codes.

The CNAB 400 return reader is a single function. It reads the header into the cedente, clears `ListadeBoletos`, and walks lines 1 through size minus 2. It skips any line not starting with '1', builds a `TLinhaRetorno` with line number i + 1 and the current year, and fills a new title. I will split it in two. `LerCabecalhoRetorno400` keeps the header part, and `LerTituloRetorno400` fills one title from one line. The clearing and the loop move to the shared reader that other banks already use. In the title part, the occurrence type from columns 109 to 110 and the date at column 111 become a single call to `LerOcorrencia400`. That is probably what the shared helper does, but I have to confirm that it calls the virtual `CodOcorrenciaToTipo` so Bancoob's own occurrence mapping still applies, and that it reports date errors under `CampoDataOcorrencia`.

The rest of the per-title reading stays as it is: seu número, nosso número cut to `FTamanhoMaximoNossoNum`, carteira, document number, due date, the `Valores400` money fields, and the credit date.

The edge cases sit in the shared loop. It has to skip the header and trailer, ignore lines that are not details, number lines from one for error messages, and use the same year for six-digit dates. If the base loop differs on any of these, for example by including the last line or by choosing a different year, Bancoob's behaviour would change without anyone noticing.

Tests should pin down several things. The 240 remittance code for each command type must be the same as before, including 31. Reading codes back through `CodOcorrenciaToTipoRemessa` must still go through `Comandos400`, for example 34 giving `toRemessaBaixaporPagtoDiretoCedente`. A sample CNAB 400 return with a header, details, a non-detail line and a trailer must produce the same titles, occurrence types, dates and values, and the same cedente fields. A bad date must still fail naming the same field and line.